When the flash road passes but the emulated board's flash dump cannot be written (for example to a full disk), the failure is not reported properly. The run should print why on stderr, exit with a failure code, and have the JSON record say it is a device failure with the pages written.

Today FinishOne prints the message only when there is no box, or when the failure is Stopped. When the road has passed and the dump then fails, the message probably goes unprinted, because it is checked against the box rather than being reported on its own terms. The record's failure is taken straight from the outcome, so a passed road with a nonzero exit code shows "none". I am changing two things. First, FinishOne should print whenever the message differs from the box. That takes in the Stopped case and the dump case without listing every kind. Second, AddBoardJson should report device_failed when the outcome has no failure but the exit code is not OK. I am not adding a new FailureKind here, because DeviceFailed already describes a board that failed.

The table test should write the dump to /dev/full and pin four things. The exit code is 1. Stderr reads exactly "zentrel-flash: cannot write /dev/full: No space left on device" followed by a newline. Stdout is empty. The JSON has passed set to false, failure set to device_failed, and pages_written set to 8, which shows the whole road ran before the dump failed.